Every hot folder starts and keeps its own metadata tool running, so a setup with many hot folders runs as many exiftool processes, and each keeps its own temporary folder. If the program is killed, those tools keep running and their folders stay behind. A TIFF of strips that the carrier route cannot take is rewritten in place by the tool, with no check of the result. The program should share a small, fixed number of tools across all hot folders. Those tools should end when idle or when the program dies, leftover folders should be cleaned up, and a strip TIFF should be replaced only when its picture and strips are intact.

Today each MetadataTool owns a QProcess started with "-stay_open True -@ -" and a QTemporaryDir that holds the links to the opened sources. It is started in start(), made ready in prepare(), and ended in stop() from the destructor. That is one running Perl tool per hot folder for as long as the folder lives, idle or not. The tool polls its input on at its end, and nothing else stops it, so if our process is killed the tool keeps running and the QTemporaryDir is never removed.

I want one pool for the whole program. A MetadataToolPool would run at most maxTools (2) tools, each owned by a thread of its own that gives it one command at a time. Hot folder workers hand it a command and wait for the answer. MetadataTool keeps its public shape, copy, prepare, started and lastProcessId, but stop() goes away, along with start(), makeFolder() and the two unique_ptrs. In their place is a MetadataToolPool::Hold member: the first holder makes the pool, and the last one ends its tools and removes its folder. I could instead cap the per-folder tools with a global counter, but then one folder's tool would still sit idle while another folder waits. A shared queue served by a fixed set of lanes is simpler and keeps the count fixed. prepare() now only asks the pool to warm a tool of the program without waiting. commandStatus moves into the pool unchanged, and started() and lastProcessId() forward to the pool's counters so the existing tests keep working.

To handle the program's death, each tool is a QProcess subclass that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in setupChildProcess. It exits at once if getppid() no longer matches the parent recorded before the fork, which covers the race where the program died before the request was made. The signal follows the thread that started the tool, which is why each lane's thread owns its tool for its whole life. The private folder becomes one per pool, "tarvel-tool-XXXXXX" in TMPDIR, and it stays locked with flock while the program lives. A new pool removes this user's folders that nobody holds a lock on, and nothing else. Tools also end after idleTime() without a command.

The TIFF path needs tightening in the same change. throughCarrier now gets the target's open descriptor and its TiffStrips layout, so the file is parsed once. When the carrier is refused or no carrier can be made, the new throughCopy copies the target beside itself as a tagged temporary, has the tool rewrite the copy, and renames it over the target only if the strips match byte for byte. A strip TIFF is never handed to the tool whole any more. Whatever the tool answers, its result replaces the target only if it reads back as the same picture (readPicture, samePicture) with the target's strips. Otherwise the target stays as written and the result is failed.

Some edge cases need care. A cancel during the strip copy must leave the target alone and no temporary behind. A target whose name holds a line break still goes through the tagged hidden temporary, and is refused without a tag. A tool that hangs or is cancelled is killed and started anew on the next command. The pool's folder path must not contain "%" or line breaks, as the old makeFolder() required. I still need to check the callers of stop() and the other files that include this header, since the forward declarations of QProcess and QTemporaryDir are going.

The tests should pin down several things: many hot folders never push started() past two running tools at once, an idle tool ends, a tool dies with a killed program, and a stale unlocked folder is removed while a locked one is kept. On the TIFF side, a tool result that changes the picture or strips leaves the target untouched (failed), a refused carrier goes through the copy and keeps the strips, and a cancel leaves no copy.